The all-pairs step of the self-intersection search does redundant work in each slice. It computes every triangle's bounding box once to find its sort position by lowest z, then computes it again when it builds the triangle's full entry. Large meshes have many triangles per slice, so this cost shows up. Each box should be computed only once per slice, without adding a sort over full 64-byte entries. The output must not change: the same pairs in the same order, with ties in z still broken by triangle number.

Today `for_each_pair_in_slice` makes two passes over the slice's triangles. The first pass pushes a `std::pair<double, std::uint32_t>` of `box_of(g, f).lo[2]` and the face number into `keys`, and the pairs are sorted. The second pass walks the sorted keys and builds a full `Entry` for each: it calls `box_of(g, f)` again, fetches the face and looks up three corner codes in `codes`. The result goes into `sorted`. After that, `spans` and the column fill read from `sorted[n]`. So every box is computed twice. The comment explains why: sorting 16-byte keys is cheaper than sorting 64-byte cache-line entries, and I want to keep that property.

My plan is to build each `Entry` once, in slice order, into a scratch vector `unsorted`. Alongside it I push a small key holding the box's lowest z, the face number, and the entry's index within the slice. I sort only the keys and then reach the entries through the index. A double and two 32-bit integers still come to 16 bytes, so the sort moves exactly as many bytes as before. The one extra cost is that entries are now read out of order when spans and column buckets are filled. Those reads are single 64-byte lines, and they are cheaper than recomputing a box. I considered sorting `unsorted` directly, but that is the whole-entry sort the comment warns against. I also considered caching only the boxes, but that would need another parallel array when the index covers everything.

The comparator must give exactly the old order, or the pairs visited and their output order could change. `std::pair`'s `operator<` compared z first and then the face number. I write an explicit lambda that does the same and ignores the index, because the index is only a locator and not part of the ordering. Within a slice the face numbers are probably distinct, so the index should never be needed to break a tie. If two keys ever did compare equal, their entries would be identical anyway. The index is stored as `std::uint32_t` from `n - begin`. The per-slice count of items should fit easily, but it is worth a quick check alongside the existing 32-bit face numbers. The early return for fewer than two items stays where it is, before any scratch space is touched.

The downstream loops change from `sorted.size()` to `keys.size()`, which is the same count. `spans[n]` stays indexed by sorted position, so the column fill still appends entries to each column in z order. That is what the sweep over "those that start before it ends in z" depends on. The fill now copies `unsorted[keys[n].at]` where it used to copy `sorted[n]`.

The caller in `find_self_intersections` allocates the scratch vectors per slice inside the `parallel_concat` lambda. It needs the new pair, `unsorted` and the key vector, in place of `sorted` and the old pair vector, and it passes them in the new parameter order. The function comment that lists the scratch buffers also needs updating. I'll keep the argument order consistent so a mismatched vector type fails to compile instead of compiling silently.

A test should show that the reported pairs are identical to before, in the same order, on meshes with many triangles per slice. A jittered sphere generator from the test helpers would serve, and so would meshes with many equal lowest-z values, which exercise the tie-break on face number. It should also check the subset-marked path and a slice with exactly two triangles.